The catalogue version-reading test only builds files with products 18 and 7. For older files that lack the SepPackScan column, the expected value is meant to be 1 for products 18 and 19 and 0 for every other product, but product 19 never appears in the test data. That means a reader that sets the flag only for 18 would still pass. The test should also cover product 19, so that the full rule for older files is checked in every version. The product count used by the generator and the checks should stay in step with the product list.

The test data list is a `productIds` array of { 18, 7 }. `CatalogFile` writes one row per product for each version, and `ExpectFieldsOfVersion` reads it back and compares every column. Both have the count 2 hard-coded: once as a loop bound in the generator, and again in `ASSERT_EQ(catalog.GetCount(), 2u)` and the checking loop. For SepPackScan in versions older than the column, the expectation is "1" only when the id is 18. A trailing comment mentions 18 and 19, but the data never reaches 19. So half of the rule for older files is not tested: a reader that skipped 19, or gave it 0, would not fail.

I'll add 19 to `productIds`, placed after 7 so the order is not sorted, and put a comment on the array stating the older-file rule. The three places that assume two products are easy to get out of step, so I'll use a `productCount` taken from `std::size(productIds)`, which needs `<iterator>`. The generator and checker loops will use it, and `GetCount()` will be compared against `std::size(productIds)` directly. The expected value becomes "1" when the id is 18 or 19 and "0" otherwise, so the condition now says what the old comment only described. The file-description comment changes from two products to three.

Product 7 stays as the negative case. Without it the test could not catch a reader that marks every product in an older file. For versions that do have the column, the value comes from the column data as before, so 19 adds a third row there and nothing changes in meaning. I still need to check the column generator: it probably derives each field from the product index, and 19's row must not clash with the others, for example by producing a duplicate key. Then every version run in the test should pin down that 18 and 19 get 1 and 7 gets 0.